When a scan builds the game list, catver.ini and nplayers.ini from the program folder are loaded whole into memory. Very large files are out there: a 240 MB file of short lines drove a scan to about 1.6 GB. Only the values for sets in the current list are ever used. Reading these files should cost memory in proportion to the game list, not the file. Everything visible must stay the same: the same values end up on catalogue lines, set names match in any letter case, a repeated key's later value wins, and a file with none of its expected sections still counts as absent.

Today LoadSupportFiles calls LoadIfPresent for catver.ini (sections "category" and "veradded") and nplayers.ini ("nplayers"). LoadIfPresent parses the whole file into a settings::IniFile through LoadFromFile. It then drops the file if SectionExists is false for every wanted section. IniValue later asks the IniFile for a single key. So every key of every section is held in memory, including sections we never read and sets that are not in the list. Per-entry overhead on a huge ini of tiny lines is what turns 240 MB into gigabytes.

The list is known before these files are read, so I'll pass its game names in. A SetNames type, an unordered_set of string_view with case-insensitive hash and equality, built by ListedSetNames from the sets whose IsGame() is true, holds them. A SupportValues object takes the wanted sections and a pointer to that set. It is fed one line at a time from platform::FileLines and keeps only key/value pairs whose section is wanted and whose key is listed. I could have given IniFile a filter, but it is shared settings code and its callers expect a complete document. A small streaming reader whose only job is this lookup is simpler, and its memory is clearly bounded by the list.

The reader has to keep IniFile's rules where they matter. A UTF-8 byte-order mark on the first line is stripped so the first header is still seen. Lines are trimmed, and blank or ';' lines are skipped. A line that starts with '[' and ends with ']' is a header, compared without regard to ASCII case. Any header that is not wanted sets the current section to none, so its keys are ignored. Key and value are both trimmed. insert_or_assign makes the later value win. Map lookups are case-insensitive, so "S000…7" in the file finds "s000…7" in the list. I store the set's spelling from the list rather than the file's. Non-ASCII bytes are decoded through platform::DecodeTextLine, but only when a byte is 0x80 or higher. Most lines are pure ASCII and should not be copied. Whether this decoding matches exactly what IniFile did with non-ASCII text still needs a look.

Error handling keeps its shape. If Open fails, or if FileLines reports an error after reading, the file is logged to stderr and counts as absent. HasSection replaces the SectionExists check, so a file with none of the wanted sections is rejected with the same message as before. Because seen is set on the header alone, a wanted section with no listed keys still makes the file present. That matters for SupportFilesTest, which now passes an empty SetNames.

Other places have to follow. SupportFiles holds optional<SupportValues>. IniValue takes SupportValues, and its FindValue returns null for an unlisted set, just as a missing key did. Callers of LoadSupportFiles must build the names first and keep them alive for as long as the SupportFiles, because SupportValues holds a pointer and the set holds string_views into the list. The catalogue-line test now writes real files and goes through LoadSupportFiles.

A test should write a catver.ini or nplayers.ini of about 240 MB made of 36-byte lines. It should end with a differently cased, spaced entry for set 7 that overrides the earlier one. With three listed names, one absent from the file, it should check that exactly two values are kept, that the later value wins, that case is ignored, and that peak memory stays far below the file size.